Opening an ECG file today, for example with "quarn /f=PATH", only shows the not-implemented message, because no form is registered for ECG tests. ECG tests should open in their own test window, the way body composition and spirometry files already do, so that users can view and work with their ECG recordings.

registerStandardFormFactories registers one factory for each diagnostic test type that has a form: BodyCompositionFormFactory for DT_BODY_COMPOSITION and SpirometryFormFactory for DT_SPIROMETRY. The comment there says that a type without a registered factory gets the not-implemented message, and that is what happens to ECG files now. The ECG view classes appear to exist already. What is missing is the hookup, so I register an ECGFormFactory for DT_ECG alongside the other two, using the same make_unique pattern, and include its header. I am not adding a special case in the command-line path. Keeping each type's form behind its own factory in this one place fits how the code is laid out.

ECGFormFactory still needs to be written, or checked if it exists, so that it builds the ECG mediator window. A test should open every writer ECG sample through processCommandLine: resting, stress, limb-only, chest-tripled, code16, code18 and ptb. It should confirm that each one lands in its ECG test window with no complaints and not the not-implemented message.